Parameter indices are written as bare numbers in many places. The name lookup hard-codes ranges such as 10–59 and 397–401. The handler and the state format each declare 423 parameters and a mod-wheel index of 364. The reverb, filter and oscillator code hard-code their own offsets, and several buffers assume chunks of 256. If one group is resized or moved, all of these copies have to be kept in step by hand, and a mismatch breaks names, saved state or processing without any warning. The layout should be defined once, with every consumer deriving its indices from that one definition.

Today getParameterNameString picks a group by checking index against hand-written inclusive bounds: 0–9 filter, 10–59 envelopes, 60–309 oscillators, 310–359 LFOs, 360–364 aux, 365–374 misc, 375–384 reverb, 385–394 echo, 395–396 saturation and 397–401 chorus. Spares run 403–422 and are named "bogus N". It then subtracts the group's first index. The same figures appear again in ParameterHandler, StateFormat, ReverbEffect, WaveTableOscillator and the filter code. The fixed chunk size of 256 is repeated in the effects, the filter stage, the synthesiser, VoiceFilter's coefficient chunk and the ramp padding. Nothing ties any of these copies together.

I'll put the layout in one header. Each group gets a base, a per-block size and, where the group repeats, a count. Each consumer derives its numbers from there. In the name lookup I'll use a small half-open check of first and count, so each range reads as base plus size times count and the subtraction uses the same base. Two ranges are awkward. The comment says the compressor's first parameters fall inside the chorus group and stay unnamed. So the chorus range should end where compressor::threshold begins, and saturation should run up to chorus::base, rather than each getting a size of its own. The spare range keeps inclusive first and last ends, so the existing "bogus N" numbering is kept. The header must also supply the oscillator index helper, the reverb indices, the filter offsets, the smoothed-parameter array and the chunk size used elsewhere.

A test should go through every index up to numParameters and compare each name with the expected names, including the group boundaries, the unnamed compressor slots and the spares. Then every figure the header derives, such as numParameters, the aux base and the mod wheel, is pinned against its old literal. Saved states depend on those indices, so a silent shift would corrupt them. The smoothed-parameter list should also be checked element by element against the old 30 entries.